If /dev/null cannot be put on standard input, output and error at startup, the run carries on regardless. Commands could then write into whatever file takes descriptors 0, 1 or 2. The run should instead report the failure, with its errno, and start no command at all.

Today EvaluateCommandLine calls CloseInheritedDescriptors(debug) and discards what happens inside it. That function closes 0 to 255 and then opens /dev/null up to three times, stopping silently at the first open that does not land on the expected number. Nothing records the failure, so PreparePackage goes on to stat the argument file and the run starts commands as usual. A later open could take 0, 1 or 2, and a command's output would go into that file. The fault table in the test harness already lists this as a known silent fault ("a failed reopen of 0, 1 or 2 on /dev/null goes unnoticed").

CloseInheritedDescriptors will open /dev/null once, read-write, on 0, then dup2 it to 1 and 2, and return the errno, falling back to EBADF if errno is zero. Run keeps that value in a new member, devNullError_. I report it in PreparePackage rather than at startup, because warnings are only logged once the run log is open, and I probably want the error written there too. PreparePackage then throws EXECERROR_HandlerError before any command runs. The header comment needs updating. The "descriptors" entry comes out of kKnownFaults, so a test that injects a failure of that open must now see the error and no command started.